Copying an entry from the remote tree into a held folder opens the source by its full path, following whatever links lie on the way. If a folder in that path is swapped for a link after the tree was opened, the copy can read from somewhere else entirely. The source should be reached relative to its already-open folder, never through a link, on both Windows and POSIX.

Today the Windows HeldFolder::WriteCopy takes a source path string. It asks the test seam with that string, then hands it to win32::CopyIntoFolder, which opens it by path. The destination side already works relative to handle_->folder, with the name and temporary checked by EntryName. Only the source is still resolved from the root each time. The fix that fits is to make the source side match the destination side. WriteCopy takes the OpenDirectory the walk already holds plus a bare source_name. The name is checked with EntryName like the others, and CopyIntoFolder gets source_folder.handle().folder with the wide name, so it can open the entry through NtCreateFile with RootDirectory. Rebuilding a path and checking each component would still leave a window between check and open, so I keep the handle-relative open.

The seam still wants a path, so I build it with source_folder.ChildPath(source_name). I only do that when HookIsSet(), so normal runs don't pay for the string. win32::CopyIntoFolder needs a new signature that opens relative to the root handle and does not follow a final reparse point, and the POSIX variant changes the same way. The path-taking CopyFileWithProgress overload into a held folder goes away, and callers will probably need a look. A test should swap an intermediate folder for a link after opening it and check that the copy reads the original entry or fails. It should also check that a source_name with a separator is refused.